Several user-facing situations have no proper message. Deleting a memo at a position above 99999 gets no message. Entering a position outside 0–99999 in a form gets none either. Trying to rebuild the master code file with no project open is not explained. Users need clear texts that say what went wrong and whether anything was deleted or written.

The shared text namespace OwnTexts in namespace tirvo already has kPositionTooLarge. It tells the user that a position above 99999 (2 h 46 min 39.9 s) cannot be stored and that nothing was saved. That wording fits saving a code, but it is wrong for memo deletion, where the point is that no memo can sit there and nothing was deleted. I add a separate memo variant rather than bending the existing one. I also add a range message worded as an error to correct ("Positions run from 0 to 99999"). The third text covers rebuilding the master code file without an open project. Keeping these as inline const strings next to the others keeps the wording in one place, and I keep the same "\r" line separators.

The audio analysis form is gaining memo and timeline window includes and a report header, so it probably raises these texts. Each caller still needs a check that it tests the bound the same way, above 99999. Tests should check that each path shows its exact text and leaves data unchanged.